An editor's "Where used" list shows which other records reference the one on screen, but choosing a row does nothing. Choosing a row should open that record in its editor. If the current record has unsaved edits, the user should be asked before those edits are thrown away.

Today the editor helper file has only save and palette helpers such as saveWholeImage and recolorBattlePalette, and no way for an editor to pass control to another record. Editors are modal dialogs, so one editor cannot simply open another on top of itself. Instead, the editor records the chosen Place in the context's navigation (navigation.next) and closes with reject(). The main window's launchEditor loop then picks it up and opens the target. Places with no editor target, such as a shared entry that no record uses, return false and leave the editor open.

To decide whether to ask about unsaved edits, I need to know if the form's fields differ from the image. Tracking dirty flags per widget in every editor would be fragile. Since editors like CArmor now have storeFields(RomImage&, int), I can copy the image, store the fields into the copy and compare bytes. That avoids false prompts when edits were reverted. If the user answers No, the editor stays open. Tests should cover the unchanged case (no prompt), the No answer (editor stays, next is empty), and an untargetable place.